Several tests, such as WinningALoadedGameDeletesItsSave, ANewGameStartsFullAndShowsTheStartMessage and ALoadedGameKeepsItsValuesAndShowsItsTools, repeat the same setup by hand: draw a maze, then set the player's row, column and facing. The fixture's start helper can't serve them because it always forces a new game and begins it. They need a shared way to set up the maze and position without starting, so setup stays uniform.

Today the fixture's start helper does everything at once. It draws the rows into game.maze(), sets mazeSize to 20, sets posRow, posCol and facing, then marks state().newGame true, calls game.begin() and clears host.calls. Tests that need a loaded game, or that must change food, GPS, battery or compassTurn before begin, can't use it, so they copy the drawMaze and position lines by hand. Those copies also skip the mazeSize = 20 that start sets, so the two kinds of setup may already differ. I'll probably have to check that this doesn't change what those tests see.

I'll split start in two. The drawing and positioning become a place helper that start calls first, then it does the new-game flag, begin and call clearing. I'm keeping start as it is so existing callers don't change. The hand-written setups in the other tests become place calls. Those tests still pass their own values, for example 2, 19, 3 and 1, 1, 3, and they already show what to pin down: the win-from-loaded path and the new versus loaded start state.